Elapsed-time text shows something for a negative duration. Given a duration below zero, it can produce a nonsensical elapsed time instead of the empty text it returns for a moment still to come. A negative duration should read as no elapsed time, the same as a future moment.

Today ElapsedTimeText works out a total in seconds. When SinceNow is set, it subtracts DateTimeToSeconds(Moment) from DateTimeToSeconds of services().Now(). Otherwise it takes DateTimeToSeconds(Moment) directly as a duration. A total of zero or less already yields empty text, so a future moment is handled. A negative duration is not. On the date-time scale, a negative value's fractional part is probably treated as a forward-counting time of day, not as a smaller negative amount. So converting such a value may not give a non-positive count, and the text can then show some elapsed amount.

I will move the total into a small helper, ElapsedSeconds. For a duration below zero it returns -1, and otherwise it keeps the existing conversions. This reuses the existing total <= 0 check rather than adding a second early return. A comment will explain why the negative case is special. Converting negative values myself would be more work for a result that is empty either way.

A test should pin down four cases. A negative duration such as -0.25 gives empty text. Zero gives empty text. A future moment with SinceNow still gives empty text. A positive duration keeps its current text.